The game state header is getting a typed record for the guest game state, and that record should be usable by the name GameState anywhere the header is included. At the moment several source files each define their own small helper called GameState() that returns the raw address stored at the game-state word. That name collides with the new record type and would hide it in those files. The local helpers should stop colliding with the type, and field setup, gauges, spawning, the item database and object handling should behave exactly as they do now.

In this file and several others, an anonymous-namespace helper called GameState() reads the guest word at kGuestGameStateWord and returns it as a GuestAddr. Callers such as Field_Setup, Field_MakePlayer, Field_ShowGauges and Field_AddChara store it in a local `state`, check it against zero, and read fixed offsets from it: +258 for the time band, +376 before making the carried sword, +28288 for the gauges. The same pattern appears in the spawner, the item database, the object code, and the Day() and Period() helpers.

The header is gaining a struct GameState built on GuestRecord, plus an include of guest_field.h. A function named GameState declared in an unnamed namespace hides the outer class name in that scope. Any file that later wants to write GameState as a type would then have to write `struct GameState` or `::GameState`. I would rather fix the name once than have each file work around it.

I am keeping the type's name and renaming the helper. The struct is the real concept, and the helper returns a bare address, so GameStateAddr() says more exactly what callers get. Qualifying every use of the type is another option, but it is noisy and breaks easily. Deleting the helpers and converting every call to the typed accessors is a bigger change that this rename should not carry. The rename covers the definitions and every call site, including the double calls inside Day() and Period(). Nothing else changes: each call still reads the word fresh, and every zero check stays where it is. I still need to search the whole tree for any other file-local GameState() helper or stray call I have not renamed yet.

The main check is a clean build of every file that includes the header. Each renamed call site should compile to the same reads as before, so existing field, spawner, item and object behaviour should be unchanged. A small use of the GameState struct in one of these files would confirm the name is no longer hidden there.